In the card window sources, the include lists have drifted. Project headers are out of alphabetical order, and several Qt headers are pulled in but no longer appear to be used. The includes should be tidied so they stay accurate and easy to maintain, and the files should still build the same way.

The file starts with its own header, cards/UfTCR.h. The project includes come next, but cards/CardPersonPanel.h sits ahead of cards/CardGridView.h, which breaks the alphabetical order the other cards/ headers follow. The Qt block still pulls in QHeaderView and QToolButton. As far as I can tell, this file probably no longer uses either one directly. The grid view and person panel seem to have taken over header and tool-button handling. I still need to grep for QHeaderView, QToolButton and their methods, such as horizontalHeader and setSectionResizeMode, to confirm that nothing relies on them.

UFdata.cpp has the same misplaced CardPersonPanel include and similar leftovers, including QHBoxLayout, so I'm fixing both files together. I'm deleting the unused includes, not keeping them as harmless extras, because stale includes hide real dependencies. The risk is a use that only compiles because of a transitive include. A clean build of both translation units is the real test, since runtime behaviour doesn't change.